Several benchmarks, fuzzers and tests each build an open map document by hand: they set the map size and the ground layer, sometimes an underground layer and the two-level flag, and then mark the document loaded. These copies can drift apart, and a missed field quietly gives a malformed document. One shared way to build a loaded document from its layers is wanted.

This benchmark file has its own documentWith helper. It copies a layer into ground, sets mapSize from layer.side() and sets isLoaded. Nearly the same code lives in a fuzzer, in two openMap helpers for the test fixtures, in the terrain-edge and repaint benchmarks, and in the resize test's patternedDocument. Some of the copies also set hasUnderground and fill underground. Each copy has to remember every field that makes a document "loaded", so they can drift out of step.

I'll add one loadedMap helper, probably in writers/LoadedMap.h. It takes a ground layer and an optional underground layer and sets hasUnderground when the second one is present. Every copy then calls it. Here, both benchmark call sites switch to loadedMap and documentWith goes away. The optional parameter covers the two-level callers, which pass std::nullopt when they only want ground, so those callers need no second helper. The tests should confirm that the helper sets mapSize from the ground side, sets isLoaded, and sets hasUnderground only when an underground layer is given. The existing fuzz and resize checks should keep passing unchanged.